When I import mail files into a folder that is mirrored from an IMAP server, the messages appear only locally and never reach the server copy. Imported mail should end up on the server as well, so that other clients and the server see what the person put there.

Right now `stageFiles` builds a `StagedBatch` and `insertStaged` feeds it to `insertSlice` in short slices. Each slice is its own commit. Nothing tells the sync side that these rows came from the person rather than from a server download, so no upload is ever queued for them. I can't queue uploads blindly for every staged batch, because the same path probably also stores mail fetched from the server, and echoing that back would duplicate it. So the batch needs a caller-set mark: the import loader sets it, and `insertStaged` turns it into a target folder only when `ImapSync::serverFolderOf` reports that the folder is mirrored.

I queue the server copies inside each slice, using the record ids of the rows that actually went in, before `m_store.commit(w)`. That way the queue and the rows either both commit or both fail. I don't queue afterwards in a separate step, which could leave mail stored but never uploaded. Slices where nothing was inserted queue nothing. Tests should check that an import into a mirrored folder queues exactly the inserted ids, that an unmirrored folder queues none, and that non-import batches queue none.